After a text file has been refused, for example because it is not UTF-8 or has too many lines, the program keeps holding that refusal until some later read of the file succeeds. If the program itself then writes good content over that file, the old refusal still stands, even though the file now holds exactly what was written. Whatever reads the refusal state can then report a problem that no longer exists. Any time the file is taken in full, whether by reading it or by writing it, its earlier refusal should end. Partial and missing-file reads should keep behaving as they do now.

Today two separate steps follow a good read. `noteRefused` with an empty reason removes the file's entry from `g_refused`, and `noteSeen` records what was read in `g_seen` so that a later writer can compare against it. `readWhole` calls both steps. `readHead` always clears the refusal but records the hash only when it has seen the whole file: either `ended` is true, or a short last piece is followed by a one-byte read that returns 0. `settled` clears the refusal for a missing path and records `Seen::Absent()` only if `SafeFile::IsAbsent` confirms it. `WriteBytes` is different: after a successful `WriteOver` it calls only `noteSeen`. So a file refused before a write stays refused afterwards. That is the bug. The two steps belong together, and one caller left out half of the pair.

I want to merge them into a single `noteRead(path, seen)`. It takes the lock once, always removes the refusal, and inserts into `g_seen` only when `seen.IsKnown()`. Each caller then passes either a real `Seen` or a default, unknown one, instead of carrying its own `if`. `WriteBytes` uses the same call, so a write clears the refusal just as a read does. With the clearing moved into `noteRead`, `noteRefused` no longer needs its empty-reason branch and can simply insert the reason. Any other caller that passes an empty reason to clear a refusal needs a look, because such a call would now record an empty refusal instead of removing one. I would rather fix that than keep the sentinel meaning of the empty string. I considered adding a `noteRefused(path, QString())` call to `WriteBytes` instead, but that keeps the pairing that caused the slip in the first place.

Some edge cases have to keep their current behaviour. A `readHead` that stops before the end still clears the refusal but must not record a hash of a prefix as if it were the whole file. Passing an unknown `Seen` keeps `g_seen` as it was. A path that vanishes and then reappears between `QFileInfo::exists` and `IsAbsent` likewise records nothing.

Tests should cover four things. First, a file is refused for too many lines, `WriteBytes` then writes valid text over it, and the refusal is gone while the seen state matches the written bytes. Second, a partial `readHead` on a previously refused file clears the refusal and leaves `seenOf` unchanged. Third, a read of a missing file records `Absent`. Fourth, a refusal recorded after a good read still shows up.